The code mixes two layouts. Some short functions and `if` statements sit on one line, and others are spread over several. The connection logic in the AVR code and the adapter and menu command code are the worst cases. That makes the decision paths in `Connect` hard to scan and review, and it gives noisy diffs whenever someone reformats by hand. I want one consistent layout across these sources: every function body and every guarded statement on its own line, and long comments wrapped at the column limit. Behaviour must not change at all.

Today `Connect` and its helpers pack a lot onto single lines. `InRange`, `EchoInRx`, `EchoInWord`, `Locked` and `Unknown` are one-line functions. Nearly every early exit in the two decision blocks is a braceless `if` with its `return` on the same line, for example `if (s.deviceDetected) return 0;` and `if (InRange(family)) return s.manualDevice ? 0 : Unknown(p);`. The sibling sources follow the same habit: the reset-pulse code, the adapter's `IsSerial` and `ReadMiso`, the port-menu commands, and the inline `ReadByte` in the AVR header. Elsewhere the same files already use multi-line bodies, so the style is simply inconsistent.

What goes wrong is readability, not correctness. `Connect` is a chain of ordered checks, and the order matters. A detected device wins over a family in range. In the second decision, a locked family gets a second read before the verdict. An erased family warns only when the device was not chosen by hand. When the condition and the action share a line, it is easy to misread where one check ends, and small edits produce diffs that touch whole lines. I want each condition on its own line with the action indented beneath it, so the sequence reads top to bottom.

I am applying the rule mechanically rather than rewriting anything. No short function is allowed on a single line. No `if` keeps its body on the same line. Comments longer than the column limit get wrapped. I considered adding braces to every guarded statement too, since the code already uses braces for multi-statement blocks like the locked-family retry. But that is a separate style decision that would touch far more lines. Splitting without braces keeps the layout change minimal and reviewable. The same reasoning stops me from folding `Locked` and `Unknown` into `Verdict` calls, or otherwise reshaping the helpers. They stay, just laid out over several lines.

The edge cases are purely textual. A braceless `if` split over two lines is only safe if nothing else lands between the condition and its statement. I need to check every site, including the nested ones inside the `kLockedFamily` and `kErasedFamily` blocks, so that each guarded statement is still exactly the one that was guarded. The header comment on `WriteFlashPage` wraps awkwardly, leaving "ms." on its own line. That is acceptable for a mechanical wrap, but it is worth a glance. Constants such as `kEcho`, `kLockedFamily` and `kErasedFamily`, and the message strings like "Device locked!\n\n" and "Device Code erased!\n\n", must stay byte-for-byte the same.

The same treatment has to reach the other sources that share the habit: the serial reset and sync code, the adapter, and the menu command handlers such as `SelectSerialPort`, `Check`, `ResetRun` and `EraseAll`. Leaving some files in the old layout would recreate the inconsistency. Any formatter configuration the project uses probably needs a look too, so that the next automated run does not fold the lines back together.

A test should pin down that the result codes of `Connect` do not move. It should return 0 for a detected device, 1 with the unknown-code text for an in-range family, and 2 with the locked text for a locked family. A manually chosen device should return 0 in each case, and an erased family should warn and return 1. The simulated port offers faults for an out-of-step chip, erased and unknown signatures, and a locked chip, which covers both decision blocks and the resynchronisation path. Running those scenarios before and after should give identical results and error texts.